The timeline shows keyframes only as marks on rows. There is no way to see how a property's value actually changes between keys, or to shape the easing by hand. I want a Graph Editor mode, switched on from the timeline tool bar. Clicking a property row's name should choose it, and its values should then be drawn as curves next to the row names. Dragging a key's easing handle or the key itself should reshape the motion. Each drag has to land as a single undoable step, so experimenting with curves never leaves the document in a muddle.

The editor tests in this file already drive the real `DesignerEditorWidget` with QTest mouse events. They check keyframe drags, deletes and scrubs, and compare key strings after undo, using helpers such as `testScene` and `keysOf`. The timeline widget is gaining a graph view that sits beside the row view in a horizontal layout. It is shown by the `graphMode` action and fed by the view's chosen rows through `chosenRowsChanged`. Until now, a press on a row name only toggled disclosure or picked shapes. Now that path goes through `pressName`, which also chooses rows. Nothing yet exercises this whole chain, and most of the risk sits in the glue between the pieces.

I want one end-to-end test that goes through the user's route rather than calling edit functions directly. First, triggering `graphMode` makes the graph visible. Next, expanding the shape through `disclosurePoint(0, 0)` and clicking at x 80 on the Position row's y, taken from `keyframePoint`, should give exactly two curves, one per coordinate. Clicking the first key's screen point then selects just that `GraphKeyRef`. Working out positions from `keyPoint` and `handlePoint`, instead of hard-coded pixels, keeps the test stable if the graph's fitting or margins change.

For the handle drag, the scene is a linear Position track from x 0 at frame 0 to x 240 at frame 24, so frame 12 sits at exactly 120. Pulling the leaving handle up by 60 pixels should make the start fast, and I check that `xAt(12)` is greater than 150. I print the value so a failure is easy to read. I press, move twice and release. The two moves make sure the drag passes any start threshold. They also pin that two intermediate moves still give exactly one new entry on the undo stack. That entry should be labelled "Change Easing", and undoing it must bring frame 12 back to exactly 120. I also guard against a handle that falls outside the widget by checking that its x is not negative, since a press off the widget would quietly test nothing.

For the key drag, I move the last key to the point halfway between the first and last keys on screen. That means going left and down, which in the test's frame numbering is frame 12 with a value near 120. After the drag, the Position key frames should be exactly 0 and 12. The value check allows a tolerance of 3, because pixels round back to values. Again the drag must add only one undo step, and undo must restore "0:0 24:240". This also pins that the moved key is carried to its new frame and not duplicated.

Some edge cases matter even though this test does not drive them. When a row is collapsed or disappears, `TimelineView::refresh` should drop it from the chosen rows and signal the change, so the graph never keeps curves for a row the user can no longer see. The test holds the row open the whole time, so that pruning would need its own check.

Supporting pieces the test depends on are the graph header include, `getGraph()` on the timeline widget, and the graph's `curves()`, `getSelection()`, `keyPoint` and `handlePoint` accessors. I still need to confirm that `disclosurePoint` and `keyframePoint` are available on the view in the form the test uses.